When sorting entries of a big log by key, the deepening step rereads the log's texts once for every batch of items it collects. On large logs this means many full passes over the file, which makes sorting slow. It should read the texts in a single pass instead.

Right now Deepen walks ARanges, pushes one item per keyed entry (row, position, depth) and, after each range, calls readShare if the collected items have reached ShareItems (1 << 19). Each readShare orders its items by row and reads their texts, so a big log gets read from start to finish once per share. The comment already says as much: "a share at a time". The fix is to drop the threshold and let the leftover call after the loop handle everything in one readShare. First I sum range.To - range.From over all ranges and reserve that count, so the single vector grows once.

The cost is memory: every item lives at once. Each item is only a few 32-bit fields, so I accept that. I also lose the FFailed/Cancelled checks between shares. Since collection only reads FTexts in memory, that is probably fine, but I still need to check that readShare itself notices cancellation partway through. When ARanges is empty, the existing items.empty() guard still skips the read. A test should check that keys from many ranges come out the same as before, and ideally that the text source is opened or scanned only once.